When a test process dies abruptly (crash, SIGKILL, abort) without running destructors, the service child that ServiceRunner forked keeps running as an orphan. Leftover services pile up across runs and can interfere with later tests. Child services should go away when their parent test process dies.

ServiceRunner::start builds an argv, forks, and in the child redirects stdout to a pipe and stderr to a log file, then probably execs the service. Cleanup today seems to depend on the parent's destructor or a stop path sending a signal and reaping the pid. If the test process is killed outright, that never runs, and the child is reparented and lives on. Wrapping teardown in more signal handlers in the parent would not help against SIGKILL. The kernel's parent-death signal does: calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks Linux to send SIGTERM when the parent goes away. This setting is kept across exec, so the service receives it.

There is a race. If the parent dies between fork and the prctl call, no signal ever comes. To cover that, I record getpid() before forking and, in the child, compare getppid() against it right after prctl. A mismatch means the child is already orphaned, so it calls _exit(127). One caveat: PDEATHSIG fires when the forking thread exits, not only the whole process. That probably does not matter for tests that start services from the main thread, but it deserves a check. A test should kill a helper process with SIGKILL after it starts a service, then confirm that the service pid disappears.